When a study's creation time has a sub-second part, exported EDF+ files get start times that don't line up with the samples. The header time plus the first onset is not a whole number of samples from a whole second. Raw and decimated exports of the same study can place the first sample and the annotations at different wall-clock times. The second can also fail to carry when the milliseconds round up to a full second. Exports should put the first sample and every annotation at the true acquisition time, consistently for raw and decimated data.

Right now `Export` takes the start fraction from `GetStartTime(0).millisecond / 1000.0`. That is a millisecond value rounded independently of the stamp grid. Meanwhile `StartTicksChecked` builds the start from the creation time's ticks, sub-second remainder and all. So the header second, the fraction handed to the writers, and the onsets derived from stamps come from different roundings. A fraction such as .906 or .996 at 256 Hz is not a whole number of stamps. The writers turn the fraction back into stamps at the stamp rate, so raw and decimated files drift apart. If rounding pushes the fraction to a whole second, the header second does not carry.

My fix is to snap the sub-second part of the base ticks onto the stamp grid inside `StartTicksChecked`, and only when the frequency is positive and finite. I round the fraction to the nearest stamp and convert that back to ticks, using a non-negative modulo so negative ticks behave. Every start tick then derives from the same grid. A new `StartFractionStamps` reads the grid count back from `StartTicks(0)`, and `Export` divides it by the rate. That count may equal the rate, which means the start lies on the next second, and the header second then carries naturally. The simulator needs a `--creation-ms` option so the precise creation time includes milliseconds. The test should cover a range of rates, decimations, milliseconds near 1000 and small start stamps. It should check that the first sample's wall clock is within one sample of the truth, and that raw and decimated annotations agree within one decimated sample.